Swapping two numbers only takes the fast route when both keep their groups on the heap. If either is short, it goes through a temporary and three moves. Swap should trade any pairing of short and long numbers directly, including a self-swap, and leave both numbers fully usable.

Today `Swap` swaps `data_`, `capacity_`, `size_`, `low_` and `sign_` only when neither number points at its `inline_` storage. Otherwise it move-constructs `held` from `other`, then move-assigns `*this` into `other` and `held` into `*this`. For a function marked noexcept, that ties correctness to the move constructor and move assignment. It is also fragile on self-swap: `other = std::move(*this)` becomes a self-move-assign after `*this` has already been moved from, and I'm not confident the move assignment tolerates that.

My plan is to bail out early when `this == &other`. Otherwise I record which numbers were inline, swap the `inline_` group arrays along with every other field, and point `data_` back at the local `inline_` for each number that used to be inline. A number that was on the heap simply carries its pointer across. This handles all four pairings the same way, with no temporaries. The test should cover short/short, short/long, long/short and long/long. It should include a negative zero, compare the groups and the signs after the swap, and do an `AddInPlace` on each number afterwards to prove it still works. A self-swap should leave the value unchanged.